The setup window reaches directly into other parts of the program to open their windows. It uses the schedule's custom input, the breaks window, preferences and a clock-access helper. Several step buttons and menu items do nothing and only carry "once it exists" comments. These are the players, audio, appearance, worksheet, About and instructions entries. We want the setup window to open every other window and start the clock through a single shared place. The setup code should then stop depending on each module's internals, and later windows could be hooked up without touching it again.

Right now Window1 includes clockaccess.h, breaks.h, custominput.h and prefs.h. PushButton1_Action calls custominput::reach()->show() and PushButton4_Action calls breaks::reach()->show(). _FilePreferences_Action calls prefs::reach()->show(), and start_Action calls clockaccess::open() before hiding the setup window. PushButton2, 3, 5 and 6 have empty bodies with placeholder comments, and so do the About and Instructions menu actions. The setup window therefore knows about four other modules, and there is no shared point where the missing windows can be registered later.

Another option is to keep calling each module directly and add more includes as windows appear. That keeps Window1 tied to every module and spreads the coupling out, just as the control panel and the clock tests do today with their own direct calls. I am instead routing everything through a shared windows namespace. It has openSchedule, openBreaks, openPreferences, startClock, openPlayers, openAudio, openAppearance, openWorksheet, openAbout and openInstructions. The six that have no window yet stay empty bodies inside that namespace, so the setup buttons keep their current behavior and only that one spot changes later. Window1 then needs only app/windows.h in place of the four module headers. I also drop the old comment that said the step windows come from other parts of the program.

start_Action must keep its order: it sets gameon and startingplayers, then starts the clock, then hides the window. The clock-side helpers that replace clockaccess need their callers in the control panel and the tests moved over too. A test should check that the schedule, breaks and preferences buttons still open their windows. It should also check that start_Action opens the timer window with gameon true and leaves setup hidden.